The About box does not look or sit the way a fixed-size dialog should. On some desktops it can get decorations beyond the intended close box, such as minimise or maximise buttons. Where it appears is left to the window manager, so it is not reliably centred and may land somewhere else on its first showing than on later ones. It should have only a title and a close box, and open centred on its screen every time.

The TAboutBox constructor asks for Qt::Dialog, the fixed-size hint, the close button and the title hint, and then calls setFixedSize(562, 373). Qt probably honours those individual title-bar hints only when Qt::CustomizeWindowHint is also set. Without it, the platform may apply its default decorations, so the close-only border is not guaranteed. Adding CustomizeWindowHint to the same flag set is the least intrusive fix. Nothing in the box positions it either. Now that modal forms are shown by disabling the other windows instead of through Qt's application modality, I want the dialog to place itself and not rely on the window manager.

I'll override showEvent. It calls the base class first and then a private CentreOnScreen helper, which needs a protected override and a private declaration in the header. The helper uses screen() and falls back to QGuiApplication::primaryScreen(). If that is null as well, it does nothing. I centre the client area, not the frame, because the frame is unknown before the first showing. Centring the frame would put the first showing in a different place from later ones. move() places the frame's corner, so I subtract the offset between geometry() and frameGeometry(). The dialog has a fixed size, so width() and height() stay stable. A test should check that the client rectangle is centred on the screen, give or take rounding, and lands in the same place on repeated showings. It should also check that the flags include CustomizeWindowHint and the close button but no minimise or maximise.